File and folder names, paths and replies that happen to look like HTML currently get rendered as rich text in message boxes, input prompts and dialog labels. The result is garbled text or a broken layout, and an image tag can make a label try to load a file. These strings should always show exactly as typed.

QtMessageService::show builds a QMessageBox from the request's title and text and leaves the text format at its default. Qt treats that default as auto-detect, so a message like "Could not delete" followed by a name such as "<img src=…>" or "<h1>x<br>y" is taken as markup. askText has the same problem: QInputDialog::setLabelText feeds the prompt to an internal QLabel that also auto-detects. For the box, I can call setTextFormat(Qt::PlainText) directly. QInputDialog has no such setter, so after setting the label text I walk dialog.findChildren<QLabel*>() and force each one to plain text. That is a little indirect, but it avoids building a custom dialog.

The same fix has to reach the labels in the other dialogs through a shared plainLabel helper. The about box keeps its single link label as rich text. A test should open a folder whose name is markup, trigger each dialog, and assert that every QLabel is plain text except that link. It should also show a message through the service and check the box's text and its PlainText format.